The program entry code still uses window and accessor names that say little about what they are: TMainform, TFKarte, TFMeteogr and TAboutBox, along with handles such as PaintBox1(), Timer1() and FormActivate(). These names give no hint of a window's purpose. A reader has to open each class to learn which one is the chart and which timer drives the presentation sequence. The entry point should build and wire the same windows under descriptive names, with headers included from their new locations. Behaviour must not change: the same windows open, the same callbacks fire, and the sequence starts under the same condition.

RunProgram creates the long-lived windows in a fixed order: the main menu first, then the meteogram and the chart, with both dialogs parented to the main menu and sized from mainform->size(). It then connects lambdas between them. ShowHelp opens the help file, and AfterClose on the meteogram disables the chart's "Bildbutton" and unsets the canvas cursor. The chart also gets ShowMeteogram, ReloadData and ShowAbout, and the main menu's ShowChart activates the chart and then either execs or shows it. In presentation mode, when s.settings.Automatisch is set, the main menu's timer starts with a zero interval. All of this goes through names like TFKarte, PaintBox1(), Timer1() and FormActivate() that describe the widget kind rather than its role.

The classes are being renamed across the project: MainMenuWindow, ChartWindow, MeteogramWindow and AboutBox. Their accessors become canvas(), sequenceTimer() and activated(). Some headers also move: ProgramState now sits under data/, and the window headers get new file names. That means this file has to follow in lockstep. Otherwise it stops compiling. I could keep the old names alive through type aliases or forwarding accessors. That would leave two vocabularies in the codebase, though, and the point is to get rid of the opaque ones. So I update the includes, the make_unique types, and each accessor and handler call directly.

The edge cases are about not changing behaviour. Construction order and parenting stay as they are. The "Bildbutton" lookup keeps its object name, since only the C++ identifiers change. The timer condition and the start(0) call stay exactly the same. The VELMAR_SMOKE path should still run after mainform->show(). Other callers of the old names, including tests, probably need the same update and still need a look. A test should check that the program builds, that the smoke run still passes, that closing the meteogram disables the chart's picture button, and that the sequence timer starts only in presentation mode with Automatisch set.